Which practice screens get unloaded is written out by hand in several places. "返回" has its own list, and each branch of the question-type switch has its own ad hoc unload calls. Nobody can easily tell which switches follow the common pattern and which are deliberate exceptions, and nothing in the tests pins the screen order or the pattern down.

The unload behaviour should be declared once and checked by tests, with the exceptions flagged explicitly. Its current behaviour must stay exactly as it is.

The answer-key strings for the choice blocks are also copied into several test files. Each key should be written once.

Today `backToSubjects` hides the screen and unloads an explicit list of eight forms: Form7, Form5, Form6, Form8, Form40, Form43, Form44, Form45. `typeSwitch` then scatters its own unload calls across its branches. Leaving the choice screen for fill-in unloads Form7 and Form8, coming from operation unloads Form6 and Form8, and coming from application unloads Form6. Reselecting application keeps the counter and unloads Form5, Form6 and Form7. `routedChoiceScreen` special-cases chapter 6 and the no-chapter case inline, and `programmingChapter` picks the fill-in target. Each rule is easy to get subtly wrong, and none of it is visible as a whole.

Most of these cells follow one shape. A switch unloads the first listed screen of each of the two types it neither leaves nor enters, and nothing of its own type. A few cells deviate. Reselecting application is the obvious one, because the rule says "nothing" there but three screens go.

I don't want to replace the code with a computed rule, because that would silently change behaviour in exactly those odd cells. Instead the production side gets two declarations. The first is a screen list, `kPracticeScreens`, whose entries carry an id and an `unloadedByLaunch` flag. The second is a per-pair table reached through `switchUnloads(from, to)`, whose cells hold the screens, a count and an `irregular` flag. `typeSwitch` and "返回" then read from those declarations and stop naming forms.

This test file is where those declarations get pinned. One test resolves every entry through `practiceScreen(e.id).name()`. It checks that the full list is the eight forms in the order "返回" used to unload them, and that the launch-flagged subset is Form7, Form5, Form6, Form8.

A second test walks all sixteen from/to pairs over Choice, FillIn, Operation and Application. For each pair it builds the rule set from the first screen in the list whose `serves()` matches each of the other two types. When from equals to, the rule set is empty. It then asserts that the cell differs from the rule exactly when the cell is marked irregular. That catches both an unmarked deviation and a stale irregular mark.

Three details in the second test matter. The helper throws `std::logic_error` if no screen serves a type, so a missing type fails loudly instead of returning garbage. The comparison uses `std::set`, so it checks membership only and not unload order. The cell is sliced with `u.count` cast to long for the iterator arithmetic. These need `<set>` and `<stdexcept>`. The existing Switches cases still exercise the actual transitions, so the table test only guards its structure.

For the keys, `BlockRow::keys` becomes `content::Text`, and every row refers to `keys::kForm6BlockN` from a shared support header instead of a literal. The per-chapter bank tests switch to the same constants and drop their local using-declarations, which the support namespace probably now provides. Nothing about what is judged changes here. The only difference is that each key string is written once.